Calibration writes to the registry too early. The neutral record is stored as soon as the run starts, and the computed record is stored before the technician confirms it. If the run is then left unconfirmed, or a value cannot be written, the previous record has to be written back, and that write can fail too. The registry should change only when the technician confirms the record on trial, and then only with a whole record. Otherwise the previous record stays in the registry and goes back to the driver. Closing the window, Alt+F4 or the end of the Windows session should do the same as leaving unconfirmed, and no box should wait at session end.

Right now ApplyNeutralState sends the neutral record to the driver and then stores it. ApplyCalibration stores the computed record first and sends it second. Whenever ApplyCalibration fails, and whenever the trial is left unconfirmed, RestorePrevious writes the old record back from place.previous, or calls RemoveCalibration when place.hadPrevious is false. So each of those paths depends on a second registry write succeeding. When it does not, the registry can end up holding the neutral record, a half-written record, or nothing at all, even though the technician never accepted anything.

I would rather keep the registry as the single record of what is in force and treat the driver as the only thing that is on trial. ApplyNeutralState then only sends the neutral record. A new TryCalibration computes the trial record into a buffer held by the session and sends it to the driver. If the driver refuses, it sends the stored record back and shows the driver box. ConfirmCalibration is the only place that stores. Afterwards it always sends whatever the registry holds. If the store succeeded, that is the new record. If a value was refused, it should be the previous record, which presumably stays because StoreCalibration treats only a whole record as valid. I should check that ReadCalibration rejects a partial set. Once this is in place PutPreviousBack only has to send the stored record. The session no longer needs to carry hadPrevious or previous, and RemoveCalibration and its test can go. The box for a failure then names the registry when storing failed and the driver otherwise.

I could have kept the copy of the previous record and gone on restoring it. But a restore that writes to the registry is exactly what can fail, and "no record before" would still need a delete. Not writing until the record is confirmed removes both problems.

The session needs matching changes. The exit button and Escape in the test phase must call Confirm instead of ending with 0, because until now the record was already stored at that point. Window close, SC_CLOSE with the system's low bits set, and session end must leave the run unconfirmed. So I'm adding a small mapping from message to end reason. WM_ENDSESSION with FALSE means the session goes on, so it must not end the run. At session end, and when the window is already being destroyed, no box may be shown, so PutPreviousBack takes a flag that says whether boxes are allowed. ended_ has to be set before any box appears, so that a close arriving while the box is up does nothing.

Tests should pin down several things. After ApplyNeutralState and TryCalibration the registry is untouched, both with and without a previous record. A confirmed record is stored whole. When the first, fourth or last value is refused, the previous record stays in the registry, or there is still no record, it goes back to the driver, and the box closes by itself. The message mapping should be covered case by case.